When a series is too long for the year slots, the stop message gives only the series ID, its number and the file. Files often hold many series with the same ID, so users can't tell which one failed. The message should also give the series' first year.

Right now check_series_fits handles the TrrwOutcome::too_long case by calling stop_run with the series line, followed by " holds more than " and max_years and " rings.". That line carries the ID, the series number and the file name. But when several series in one file share an ID, the user still has to search for the right one. The series' first year is already in series.first_year, so I can add it to the same sentence: " starts in year N and holds more than ... rings.". That keeps the message at two lines, so the tail of the console still ends with the terminating line. I would rather do this than add a third line.

The Limits test SeriesLongerThanTheYearSlots currently starts its decade series at year 1. I'm moving it to year 3 so the year in the message can't be confused with the "(number 1)" text. The test should check the exact wording, including where the blanks fall.